The served tests for run endpoints have no shared way to read a streamed ndjson answer. Each test has to pull out the final summary itself and check that the lines before it are progress. Comparing summaries from two runs is also hard, because timing values differ between runs. The tests need one helper for reading the stream and one for stripping timing before comparing.

The test support file already has parse and Server::exchange, which give back a Response with its status, headers and body, chunked bodies joined. It has nothing that understands a streamed run answer. I will add lastLine. It requires status 200 and a content-type of exactly "application/x-ndjson; charset=utf-8". It splits the body with getline and parses each line as JSON. It requires at least one line, CHECKs that every line before the last contains "progress", and CHECKs that the last has "done" equal to true. Then it returns that last line. The transport checks use REQUIRE, because nothing after them can work if they fail. The per-line checks use CHECK, so every bad line gets reported.

I will also add dropSeconds, which recursively erases "seconds" from every object, at any depth and inside arrays. That way whole summaries can be compared by equality. Both need declarations in the header, and the header needs to include nlohmann/json.hpp. A test should call lastLine on a real run answer and compare two runs' summaries after dropSeconds.